Reimporting an order from the platform, whether from the order menu or with the manual "Importar Plataforma" button, wipes the web order, its items and the integration queues. That throws away corrections the operator made, such as a fixed customer or barcode. Today it happens with no question asked and no permission check, even when the hub does not know the number.

A reimport should run only for users who hold the order-purge control code, only for an order the hub knows, and only after a Yes/No question, with "Não" as the default, that names what will be replaced. Reprocessing should show the ERP's real verdict on the corrected order.

Right now `reimportarPedidoPlataforma` and `importarPlataformaManual` go straight to the platform fetch and then to the ERP import. The existing test counts exactly one `GetOrdersID` call and expects no message at all. So nothing stands between a click and the purge of the import rows for that number. An attendant can do it, and so can a typo in the manual field. For a number the hub does not know, the import probably still purges and then leaves a "nao encontrado" line in `VTQTBL_LOGIMPPED_ANYMARKET`. The operator loses their edits and gets a failure in exchange.

I want a single gate that both reimport paths call before they touch anything. It first checks `permitirAcao` against `ControleExcluirImportacaoPedido`, reusing the order-purge control code instead of adding a new one, because a reimport is a purge followed by a fetch. Then it asks the hub with a plain `GetOrdersID`. A 404 gets a warning that says "não encontrado na plataforma" and that nothing was changed. Any other non-200 result gets a warning carrying `motivoRecusa`. Only after that does it ask a `Questionar` question. The question names the order number and what is replaced: the web order, the items and the integration queues. The operator's customer and barcode corrections get mentioned by name, so the wording has to include "cliente" and "códigos de barras".

I could have put the check inside the import routine, but then the 404 would already have caused a purge and a log line. Checking first costs one extra hub call per reimport, and I accept that. The menu test will therefore expect `antes + 2` calls, the check and the fetch, and still exactly one new row in the ERP's `chamadas`.

"Não" must be the default, because Enter should never wipe data. The `mensagens` stub only records kinds and texts, so I need one test against the real `DialogMessageService`. A timer finds the modal `QMessageBox`, reads its buttons and default, optionally saves a screenshot to `VTQ_SCREENSHOT_DIR`, and clicks the default. The test then checks that "Sim" and "Não" both exist, that "Não" is the default, that no ERP call happened and that no search ran.

The table test covers the menu and manual paths crossed with three cases: no control code, No, and an unknown number. Each must give exactly one message of the right kind, leave `restos` untouched, keep the operator's CODCLI = 77 and add no "nao encontrado" log line. The manual Yes case must run the ERP once. The other tests now need `mensagens.answer = true` and expect one Question instead of silence. I also need to confirm that `logar` with `kSupervisor` grants the control code in the fixture.

Reprocess is a separate point. After `reprocessarPedido` resets the header, the ERP import actually reads the web order. That order still has an unknown product, so the header should come back as 3, not stay at 1. The test goes on to fix the product, the barcode and the customer, then reprocesses again. It must see status 2, a `PCPEDC` row with the corrected customer and no lingering "nao encontrado" log lines. That proves reprocess is the path that keeps the corrections, which is why reimport has to warn before it discards them.